"SIM:HELD? HOSTUG" on the simulated receiver returns only the announced length of the last passed section and drops the block padding the receiver actually took in. A read-back check from outside should see everything the unit holds, padding included. It should not see a trimmed copy that hides what was really written.

Right now sim_receiver_t::held walks log.sections from the newest backwards. For the first passed section whose announcement matches the name, it returns section->received.left(section->announced). So the simulator reports only the announced payload and never the padded blocks the section really received. The whole_upgrade test leans on that trimming: it compares the percent-decoded HELD? reply against the original app bytes. If padding bytes are wrong or missing, nothing catches it. I want held to return section->received unchanged. I am not adding a separate "raw" query, because HELD? is documented as "what it holds", and the padding is part of that.

The header comment on answer needs to say that for HOSTUG and BOOTUG it returns the blocks of the last passed section, padding included. In whole_upgrade, the HOSTUG check should compare against section.received instead of app. The identity-command path and the PRODUCTUG and RECord? checks stay as they are. Other tests that read HOSTUG or BOOTUG through HELD? probably compare against payload bytes too, and each of them still needs a look.